The delete command cannot handle long file names. A name typed as a long name, often non-ASCII, is not matched against the directory's long names. Prompts and error messages show paths only in their 8.3 code-page form. With long names on, a user should be able to type and see long names, in UTF-8, and have the right files matched and shown.

Today shown_path picks how a path is rendered from its drive. A host drive is taken as host text and anything else as DOS code-page text. typed_path converts typed UTF-8 into the code page for DOS drives. With long names turned on, the scope line and error paths are built from long names, which are already host-form UTF-8. Decoding them as code page would garble them. So I want an overload of shown_path taking a long_names flag. When the flag is false it falls back to the existing drive-based choice. When true it always uses text_source::host. Callers in the delete prompt and the "Unable to delete" report pass spec.long_names or settings.long_names.

The spec parser also needs the typed file part turned into a code-page 8.3 form for short-name matching. That conversion depends on the directory's drive rather than on the typed text, which may have no drive at all. So I add typed_name_for, which takes the directory path and the typed name. It mirrors typed_path: printable ASCII passes through unchanged, and so does any name when the drive is unknown (negative) or is a host drive. Otherwise it converts via typed_to_code_page. Tests should check that a non-ASCII long name is shown unmangled on a DOS drive, and that an ASCII name comes back unchanged.